When the GPS moves the station, or the user moves it by hand, the map keeps drawing the pass tracks and outlines worked out for the old position. They then no longer show this station's passes. Once the station has moved farther than a pixel of the map, they should be worked out anew right away.

Today OnTimer runs IdleTick when the doc is not receiving and returns early when that is not a full tick. Nothing checks whether the station has drifted from the one the map's pass outlines were computed for. The outlines are recomputed only when doc.redraw is asked for, so a GPS fix can move the station a long way while the drawing stays stale. The map now tracks the station its pass tracks were worked out for and exposes OutlinesMoved, which compares that station with the current one against mapScale / 2 nautical miles. In the view I call a small FollowStation after IdleTick on every idle tick, before the early return, so short ticks also catch a move. If it finds one, it sets doc.redraw and calls UpdateAllViews.

It does nothing while receiving, since the map does not recompute then. It also does nothing when a redraw is already pending, because that paint will work out the outlines anyway. It does nothing before the outlines were first computed, where OutlinesMoved returns false. A test should drive the GPS 20 miles and see no redraw, then 40 miles and see one, on the whole-world scale.